Interactive sessions have nothing in the container runtime to stand on. A client cannot attach to a container's main process, and it cannot start a live, interactive exec inside a running container. Exec today only runs a process with fixed stdin data and collects its output. We want the runtime to let a session attach to a container's main process in any state, and to prepare a new interactive process in a running container. That process should be checked the way exec is and should carry the session environment. Both are needed for docker-style attach and exec -it.

Right now the runtime can run extra processes through exec with a fixed stdin payload and a sink for output, and it reads a container's main output through an OutputPump that writes to a LogFileSink. Nothing lets a live client join that output stream or feed input to the main process. Nothing lets an exec stay open for interactive use either. Sessions need two entry points. One attaches to the main process whatever state the container is in. The other prepares a new process that a session then starts and drives.

For attach, I want one AttachPoint per container, kept in a map beside pumps_ and logs_. attach_point_of creates it on first use and stores it under the lock. The output pump should feed both the log and the attach point. So I replace LogFileSink with a sink that takes the log and the point, and I fetch the point before taking the lock in attach_output. I'm making attach_output return bool, true only when it actually started reading, so callers can tell a fresh attachment from one that already existed. A begin_run hook tells sessions that a new run of the main process has started, so that input goes to it. The point also needs a way to learn a run's exit. If the task is already gone, I fall back to the stored exit_code, or 1 when there is no record. That is probably right, because the exit is recorded before the task is deleted, but the ordering still needs a look.

Sessions make blocking calls, such as resizing and closing input, and those must not run on the reconcile path. So the constructor takes Engine::Workers and keeps them in workers_, and MainProcess gets a copy. The callers that construct ContainerRuntime need updating for the new parameter.

For exec, prepare_exec runs validate_exec on command, env, workdir and user, and it rejects an empty command. It requires the task to be RUNNING. It builds the process spec with the session environment and sets consoleSize only when tty is on and both width and height are positive. Each exec gets its own directory under exec, named with a random id, created with mode 0700. The stdout pipe, and stderr when there is no tty, must be opened for reading, non-blocking, before the shim opens them for writing, or the shim would block. From the moment the directory exists, the session owns cleanup of it and of containerd's process record.

The lifetime edge cases matter. detach_output and the destructor must call abandon on the attach points, so that an output reader stuck behind a slow session lets go before its pump is stopped. Otherwise shutdown could hang. note_exit now returns Result and announces nothing when the exit cannot be recorded, so that an event never claims an exit the store lacks. publish takes the record, so every event carries the container's labels, name and image before the given attributes. Every existing caller that passed an id has to change.

Tests should pin down several things. attach_point returns the same object on repeated calls and fails with "No such container" for unknown references. prepare_exec refuses a container that is not running and an empty command. Without tty there are separate stdout and stderr pipes, and consoleSize is set only for a tty with a positive size. Destroying the runtime while a session is stalled completes. Events carry the labels.